The wheel's turning is tied to frames, not to the clock. A machine drawing 20 frames a second sees a slower, longer spin than one drawing 60. The spin should be timed from the launch, so it lasts the same and stops on the same angle at any frame rate. The window-scale test has to keep passing under that model.

The window-scale test reaches the stop report by setting WheelAngle directly to half a degree short of WheelStopAngle and drawing one frame. Under frame-stepped deceleration, that frame crossed the stop and zeroed WheelSpeed. Once turning is computed from the time since LaunchNs, a hand-set angle no longer decides where the wheel is. The next frame recomputes the angle from the clock, so the poke probably stops working. The honest way to finish a spin is to let time pass. A ten-step swipe runs 5 s and any spin is capped at 7 s, so advancing the test clock by 10000 ms goes past every spin's end.

One frame after that puts the wheel on its stop angle. A second frame is needed for the report, so the test draws two frames. That assumes the stop is reported on the frame after the wheel comes to rest, which I should confirm in DrawSpinWheel. The test's existing checks still hold: WheelSpeed is zero and exactly one stop packet is sent, at every window size.